When a layout file lists a connection between two objects on only one of them, as another program might write it, reading the file leaves the connection one-sided. Reading should make every such connection mutual, so that both objects list each other as they would after editing in this program.

Right now readBoardV56 reads the objects, resolves route references, applies the circle angle rule and runs CleanBoard, then returns the board. Nothing in that sequence makes sure that when object A's Connections holds B, B's Connections holds A. Files from our own writer are probably consistent, but a file from elsewhere can store the link at one end only, and code that walks connections from the other end would then miss it. I'll add RepairBoardReferences after CleanBoard, so it works on the final object list. Doing it once at load time keeps the rest of the code free to assume connections are symmetric. Adding a link that is already present must not create a duplicate, and the repair probably needs to cope with the connection lists CleanBoard leaves behind.

The test builds a board with two identical pads, made with InitPad, and sets a.Connections = {&c} by hand to imitate the one-sided file. It writes the board with WriteLayout in the Project form and reads it back into a fresh Project. It then checks that objects[0] lists exactly objects[1] and that objects[1] lists exactly objects[0]. This covers both the repair itself and the absence of duplicates.